The test helper that runs a program always feeds it its input immediately, so a test cannot act at the moment the program asks its question, before the answer arrives. Tests need that hook to check behaviour that depends on what happens while the program waits.

Today `run` spawns the program with its standard output and standard error redirected to files in a temporary directory. A separate writer thread pushes the whole input into the stdin pipe and closes it right away. There is no point at which a test can step in between the program prompting and receiving its reply. The program prompts on standard error, so a non-empty error file is a usable signal. I'll declare a sibling of `run` in the header that takes a `std::function<void()>` called once stderr has content, just before the input is written. This needs `<functional>`.

Rather than duplicate the spawning code, `run` becomes a thin wrapper that passes `nullptr`, so existing callers keep the same behaviour. The writer thread polls the error file in short sleeps, then calls the callback. This is POSIX only, and the comment should say so. A caller should only use it with a program that does write to stderr, because the wait has no other way out. A test should show that the callback runs after the prompt appears and before the program reads its answer.